The damage-case table in this test is hard to read. Most rows that corrupt a single field of the "Beam" entry are spelled out as nested lambdas over `WithBeam`, and clang-format spreads several of them across five to seven lines. Bag-level rows already fit on one line each. I want the entry-level rows to be just as compact: one case name, the field, the bad value and the expected error. Every case must still build exactly the same bytes and expect the same error code, so the table is easier to scan and extend without changing what it tests.

Today each row in `kCases` pairs a name with a generator returning the bytes of a damaged file, plus the expected open error. For bag-level damage there is already a compact form, `Bag(&RawBag::field, value)`. For damage to the third entry, rows build `WithBeam` by hand with an inner lambda that assigns one member of `RawEntry`. That is most of the visual noise. The two non-ASCII name and value rows are the worst, because the split string literals force the lambda body onto several lines.

My plan is a small template next to `WithBeam`, shaped like the existing bag helper. It takes a pointer to a `RawEntry` member and a value, and returns a `std::function<std::vector<uint8_t>()>` that calls `WithBeam` and assigns the value. The outer lambda captures by value, so the stored value lives in the closure. The inner lambda captures by reference, which is fine because it runs inside the same call.

The main design point is deduction. If both parameters were deduced, `Beam(&RawEntry::name, "")` would deduce `Field` as `std::string` from the member pointer and as a character array or pointer from the literal, and deduction would fail. Wrapping the second parameter in `std::type_identity_t<Field>` makes it non-deduced. The member pointer alone fixes the type, and the argument then converts implicitly. That lets string literals become `std::string`, and integer literals like 5000, 0xFFFF and 0xFFFFFFF0u convert to whatever integer types the length fields have. This needs C++20 for `std::type_identity`, so I still need to check that the project builds at that standard and that `<type_traits>` is reachable. The existing `Bag` helper may already rely on the same thing.

Edge cases are mostly about strings. The NUL row must keep passing `std::string("Beam\0", 5)` explicitly. A bare literal would stop at the NUL and silently test a different, valid name. The UTF-8 and Latin-1 rows must keep their literals split ("B\xC3\xA9" then "am", and "W 21\xD7" then "44"). Otherwise the hex escape would swallow the following hex-digit characters and change the bytes. Integer conversions are implicit, not brace-initialised, so a value like 0xFFFF into a narrower field compiles as it did in the plain assignment before.

I am leaving some rows as they are. `value_over_limit` uses `assign` with `kMaxValueBytes + 1`. It could be rewritten, but it reads fine and is not a single-value set in the same spirit. `duplicate_name` and `name_longer_than_bag` work through `WithBag` on the whole bag, so the new helper does not fit them. Nothing outside this table should need to change, as long as the case struct's generator member accepts a `std::function` the way the `Bag` rows already do.

For verification, the test table itself is the check. Every converted row should produce byte-for-byte the same damaged input as before and report the same error: `kOpenEntryTruncated`, `kOpenBadName`, `kOpenValueTooLong` or `kOpenValueNotUtf8`. The rows worth watching closely are the NUL-in-name, non-ASCII name and Latin-1 value cases, since a wrong literal there would still fail to open and could hide the mistake. If those tests keep passing and still hit their specific error codes, the refactor holds.